Key verification only recognises a refused key when the reply's message is exactly "invalid api key". Any other way the service says a key is refused gets no "Invalid Api key" alert, and a refused stored key is not dropped. It should recognise refusals the same way the credit check does.

Right now handleReply reads the message value and, after the success branch, tests for a string equal to kInvalidKeyMessage. The credit service keeps its own copy of that same constant, and it is moving to the shared classification that reply.failure() returns. Comparing the wording in two places means each copy can drift from the service and from the other. So I drop kInvalidKeyMessage here and branch on failure().kind == ServiceFailure::Kind::KeyRefused. That way a single classifier decides what counts as a refused key.

kMessageKey and kSuccessMessage stay, because the success branch still compares the message against "success". That branch also stays ahead of the refusal test, so a success reply never raises the invalid-key alert. The kInvalidKeyAlert wording does not change, and neither does the rule that only a refused key equal to the stored one is forgotten.

A test should cover three things. A refused reply must alert and clear the stored key when it matches. A refused mistyped new key must leave the working key in place. Transport or server failures must not be read as a refused key.